When a particle-tracking pass runs on several threads and the tracking of a chunk throws, the failure does not reach the caller. The worker thread has no handler, so the process probably terminates. Even if it did not, the chunk's slot is never marked ready, and the calling thread could wait for it forever. A multi-threaded pass should behave like a single-threaded one here. The first error a worker hits should stop the pass and surface on the calling thread as the same exception, so callers can handle it and the user sees a real error instead of a crash or a hang.

Right now `Work()` loops over `Claim()`, runs `Track(chunk, slot)`, sets `slot.ready` under `mutex_`, and notifies `changed_`. Nothing catches an exception from `Track`. An exception escaping a thread function ends in `std::terminate`. The calling thread sits in `WaitUntilReady`, which loops while `!slot.ready`, either blocking on `changed_` or waking every `kEventInterval` to pump `ui.ProcessEvents()`. A chunk that never finishes leaves that loop with no exit condition.

My plan is to wrap the whole worker loop in a try/catch. In the handler, under the mutex, I store `std::current_exception()` in a new `failure_` member, but only if it is still empty, so that the first failure wins when several workers throw. I also set `abort_`. Setting `abort_` should make `Claim()` hand out -1 to the other workers so they wind down, since its comment says it returns -1 when the pass ends. I still need to confirm that `Claim()` actually checks `abort_`. Then I notify all waiters.

`WaitUntilReady` then also stops waiting when `failure_` is set. It copies the pointer while the lock is held and rethrows only after the lock is released, so nothing unwinds through the caller while it owns `mutex_`. Rethrowing on the calling thread is better than inventing a status code, because the single-threaded path probably just lets the exception propagate, and this keeps the two paths alike.

Several things still need a look. I need to check what happens to the worker threads when the exception unwinds out of whatever method calls `WaitUntilReady`: they must be joined, not destroyed while joinable, or I just swap one `terminate` for another. The destructor or an RAII guard probably handles this, and it must set `abort_` and join. A failure can arrive after the slot being waited on is already ready. In that case the wait still rethrows, since it reads `failure_` after the loop whether or not the slot is ready, which is fine. Tests should cover three cases: a record whose tracking throws on a multi-thread pass, checking the same exception type reaches the caller with no hang; two workers throwing, checking that exactly one exception arrives; and a throw while `letEventsRun` is true.